At start-up the launcher reads dozens of config and saved-value keys, and each one opens and decodes the settings file again. This is wasteful, and if the file changes partway through, the settings come from mixed versions. All of these keys should come from one reading of the file.

Right now readConfigSettings and readSavedValues take an IniFile. Every readString, readBool and readInteger call on it reads and decodes the file from disk again, which is what IniFile promises. So a start-up pass over many keys reads the file many times, and an edit made in the middle shows up only in the later keys. I don't want to add a cache to IniFile itself, because writes and other callers rely on it reading the file fresh. Instead I'll add a separate read-once type, IniSnapshot, built from an IniFile. It keeps the decoded text, or nothing if the file is missing or can't be read, and answers the same three reads. IniFile's reads can then build a temporary snapshot, so both share one parsing path.

Both reader functions and their header declarations switch to the snapshot. The main window's held settings file, probably the caller here, becomes an optional snapshot taken at step 2. Other callers of these functions still need a check. The test should take a snapshot and then rewrite the file, and the string, bool and integer reads should still return the first values. A case-different section and key should still match, and a key that isn't there should give its default. A snapshot of a missing file should keep giving defaults even after the file appears.